At startup the shell primes every interface face before showing the window, even though the to-dos page draws only a few of them on its first screen. This slows the first frame, and each primed face stays in memory. Startup should prime only the rail's face and the faces the first-shown page actually draws for what the store holds. The page should also avoid building sections and the row meter it does not yet need.

Right now Shell::start primes every face in Theme::interfaceFaces() before the window is drawn. TodosView builds all its sections up front and creates its QuietRowMeter in the constructor with size 15. I want the page to report its own first faces. A static function that takes the StorageService lets the shell ask before any view exists. For an empty store, the answer is the header's eyebrow, headline and arrow faces plus the empty card. Otherwise, working out exactly which card and sections a day shows would mean sorting the day before the window opens. So I return the union of what a day's first screen commonly draws: the hero card for a timed to-do with steps, both empty cards, the later header and rows, the earlier box and the done section. To keep those faces and the real widgets in step, the page's sizes and fonts move into shared constants and helpers. The shell adds these faces only when the router's destination is todos.

The sections also become lazy. A shown() helper makes a section the first time it has something to show and puts it into a remembered m_sectionsLayout. meter() creates the row meter only when it is first needed. The tests should cover both sides. Sections should record which ones are actually made, so "empty today" makes none and "one open" makes only laterSection. A face test should draw each kind of day on a paint engine that records every text face it draws, then check that all of them appear in firstFaces. Symbol faces are left out of that check because symbols are drawn as shapes.